A NaN in a plug-in's output currently comes out as the loudest value allowed. The final output clamp limits every sample to plus or minus one hundred thousand, and the ceiling clamp of an oversampled plug-in limits to its ceiling. A NaN has no sign, so it lands at one of the limits instead of being dropped. That is a full-scale click, or worse. Wanted: a NaN at either clamp becomes silence for that sample only. Infinities should still clamp to the limit on their own side, and the samples around the NaN should pass unchanged.

Today `Full_Process` runs `ZArray_Limit_FloatPtr` over every output channel with `-OutputLimit` and `OutputLimit` once `Full_Process_NoLock` returns. Inside `Full_Process_NoLock`, when a ceiling is set (`ceiling >= 0.0`), each oversampled output goes through the same routine with `-c` and `c`. Finite values and infinities come out right. A NaN, though, ends up at one of the bounds, and the limit then makes it the loudest sample the plug-in can emit. For an oversampled plug-in it is worse: the filters spread a single NaN over the samples that follow, so one bad value turns into a run of samples at the ceiling.

I'll add a small helper beside `OutputLimit`. It first replaces each NaN with 0.0f, then calls the existing limit routine. Both call sites use it. The NaN pass is a plain select written to every sample with no early-out branch, so the compiler can probably vectorise it. That matters because it runs on every channel of every block.

I considered two other approaches. One is to change `ZArray_Limit_FloatPtr` itself, but it is a general array routine and probably has other callers whose NaN behaviour I'd rather not change without looking at them. The other is to copy the input-side rule, where a damaged first sample silences the whole block. On the output side that throws away far too much audio. Per-sample silencing keeps the neighbours intact, and that is what the new tests check.

On edge cases: positive and negative infinity must keep their side, ending at 1e5 and -1e5, and the ordering handles this because only NaN is touched before the clamp. The sign of a NaN doesn't matter, since both become zero. In-range values like 0.25 pass untouched. With the ceiling, a NaN spread by the filters must give only 0.5 or 0.0 at the output, and nothing in between. If the ceiling's NaN pass were missing, the ceiling clamp would turn the NaN into a value at the ceiling before the output clamp ever saw it, and that clamp could not make it silence again.

The existing clamp test relies on `Gain` of 1e6. I'll rewrite it with gain 1 and a table of injected values: ±2e5, ±infinity, 0.25 and NaN. Each value goes into one sample of channel 0, and its negation goes into another sample of channel 1. The test checks the clamped or silenced result and that a neighbouring 0.5 passes. A second test declares a ceiling of 0.5 with oversampling factor 2. It drives a 2.0 input for several blocks to get past the filter delay, then injects a NaN into one block. It asserts that every output sample is 0.5 or 0.0, that some are silenced, and that channel 1 still ends at 0.5.